Events for a window handed to us by another program are dispatched by a second event switch that largely repeats the saver's own one, so the two paths can drift apart. Both kinds of window should go through a single event path, with resizes and destruction of a handed window still reported exactly as before.

Today PumpEvents picks between Dispatch and DispatchHanded depending on handed_. DispatchHanded handles three cases. Expose is forwarded as a rectangle. ConfigureNotify on our window_ updates width_/height_ and calls input.Resized only when the size really changed. DestroyNotify on window_ calls input.CloseRequested. Having two switches means any fix to exposure handling has to be made twice. I'll fold the two handed-only cases into Dispatch behind handed_ checks. The saver's own window never gets resized or destroyed by someone else, so those cases stay inert for it. That is simpler than keeping a separate method or threading a mode flag through each case.

After that, PumpEvents always calls Dispatch, and the declaration of DispatchHanded goes from the class. I still need to confirm that Dispatch's existing Expose case reports the same rectangle. I also need to check that input cases such as KeyDown and the topmost_ raise on VisibilityNotify can't fire for a handed window. That probably holds if no input events are selected on it and topmost_ is false there. Tests should pin down four things for a handed window: Resized fires only on an actual size change, CloseRequested fires only when our own window is destroyed, ConfigureNotify is ignored for a non-handed window, and handed exposures still reach input.